When the command-line import targets a take that already holds audio, it overwrites it without checking. That includes a take another import wrote a moment earlier. The import should refuse to write over an existing take unless the user passed the force option. An unasked import must never destroy someone's audio.

Today runImport calls ImportAudioFile with the model, the input, hooks, the wait choice from noWait and the rate, and nothing else. ImportAudioFile always writes over whatever sits at the targets, so the force option has no effect on that decision. The library side is gaining an ExistingTakes argument. With Refuse, it checks the targets under the song lock, which is held until the rename into place. If a take is already there, it fails with TargetHoldsTake and changes nothing. So the command-line side only needs to pass Replace when options.force is set and Refuse otherwise. I don't check for existing takes in this file beforehand, because a check outside the lock could miss a take written in between.

The lambda gets longer, so I'll reflow it across lines for readability. Tests probably belong on the library call, covering a take that appears after the scan under both Refuse and Replace. A CLI test should also confirm that the import fails without force and succeeds with it. That still needs a look.